Saving a report as PDF today needs a finished report document with every page already laid out and held in memory. Nothing reports progress, and once a save starts it cannot be stopped. For long reports this means a long wait with no feedback. I would like the PDF to be written from a report whose pages can be produced as they are needed, with a progress callback that is told how far the save has got and can cancel it. A cancelled save must fail cleanly, with a clear message, and must not leave a partial file behind. Existing callers that pass a whole document should keep working as before.

Right now `writeReportPdf` takes a `const report::Document&`. It sets the PDF title and page size from that document, then calls `paintReportPages`, which loops over `document.pageCount()` and calls `paintReportPage(painter, document, i)`. That function looks up `document.page(index)` itself, so painting depends on the document owning every page. The return value of `paintReportPages` is ignored in the writer. The `keepGoing` hook exists but nothing uses it for saving, so a user cannot see progress or stop anything.

The need is to paint from a source of pages rather than from a stored document. `report::ReportPages` gives me `pageCount()`, `page(i)` and `format()`, where `format()` is the document that carries the title, page size and styles. That lets a live layout run feed the writer. The benchmark now asks `run.pageCount()` directly instead of going through `run.document()`, which suggests the run is itself such a source. To support this, I split `paintReportPage` so the real work takes a `const report::Page&` together with the format document. The index overload then just forwards `document.page(index)`. `paintReportPages` takes the `ReportPages&` and asks it for one page at a time.

I could instead require callers to run the layout to the end and keep passing a Document. That keeps the memory cost and the wait, and there is still nowhere to hang progress. Adding progress only to the Document overload has the same problem. So the main writer takes `ReportPages&` and a `PdfProgress`. The old `writeReportPdf(document, path, error)` stays and wraps the document in `report::DocumentPages`, so its callers do not change.

Progress goes through the existing `keepGoing` hook. Before each page, the writer calls `progress(done++, count)`, so it sees 0 up to count−1 as the number of pages already painted. After the last page it calls `progress(count, count)` once more, so the caller sees completion and can still cancel at that point. An empty progress callback means never stop. I take `count` once, before the loop. With zero pages, the callback is never called and an empty PDF is committed. If the save stops, `painter.end()` still runs because it sits inside the writer's scope. After that I call `file.cancelWriting()` on the QSaveFile and return "the save was cancelled", so any existing file at the path stays untouched. The early return when `painter.begin` fails already leaves the save uncommitted. Other callers of `paintReportPages` with a Document probably need to switch to a `ReportPages` wrapper, and that still needs a look.

Tests should pin down several things. The exact sequence of progress calls is (0,n), (1,n), …, (n−1,n), then (n,n). Returning false at any step, including the final one, makes the writer return false with the cancel message and leaves no new file and no change to an existing one. A zero-page source writes a file without calling progress. The Document overload writes a PDF with the same page count and title as before.